Several test suites, including the single-record offer tests, carry cases that no longer belong where they are, among them the check that a record refuses values of the wrong type. Drop them so the suites stay lean and easy to read.

In this file, FieldsOfAnotherTypeAreRefused builds a bare CAngebot and checks three things. SetField rejects a double for Fld::ShortText and a string for Fld::UnitPrice, returning 0 each time. Text(Fld::UnitPrice) then reads "". GetField on ShortText still succeeds with an empty string. The same cleanup reaches other suites: the list-level SetFieldRejectsBadIndexFieldAndType, MoveRecordsToHandsOverRecordsAndIndex, InsertGroupSumsClosesEachGroup, several D83 reader cases and the HandInQuestion test with its MakeUnpriced helper. So this is one pruning pass across the tests, not a fix to record behaviour.

I only delete the test. TextsStayApartThroughGrowShrinkCopyAndMove and the ExpectTexts helper stay, so nothing in the file is left unused. No production code has to change. Before I drop the type-refusal case, I still need to confirm that SetField's wrong-type path is exercised somewhere else, probably through the list or the fuzz harnesses. If it is not, that path loses its only direct check.